On POSIX systems many socket errors come back with the wrong Windows Sockets code. A second connect on an already connected socket, an unavailable address, a shut-down socket, an oversized message, an unsupported option and similar failures are not translated to their Windows numbers. They get a made-up number in the 10000 range that can collide with real Windows Sockets codes and pick up their message text. Callers should see the same code on every system. Errors that have no Windows equivalent should get a code outside the Windows Sockets range, so no Windows message is wrongly attached to them.

Today mapErrno handles only part of the errno values, about the ones the client was first built around. Everything else falls to `10000 + e`. That number is distinct, but it lands in the Windows Sockets range. On Linux EISCONN or EADDRNOTAVAIL never reach 10056 or 10049, and an unrelated errno can land exactly on some Windows code and borrow its text. The fix has two parts. First, map every errno that has a real Windows Sockets counterpart: EISCONN, EADDRNOTAVAIL, ESHUTDOWN, EMSGSIZE, ENOPROTOOPT, EOPNOTSUPP, ENETRESET, EHOSTDOWN, EACCES/EPERM, EDQUOT and the others. Second, tag everything else with a high bit that Windows reserves for application codes, so the result is kept clear of the 10000–11999 range. I also add the missing enum constants to the header.

I want a test to call the mapping directly with raw errno values, so I expose it as socketErrorCode. On Windows it just passes the number through. Some cases are deliberately many-to-one. EINPROGRESS stays at 10035, the would-block code, because that is what Windows reports for a non-blocking connect under way. EPIPE stays with ECONNRESET at 10054. The test should pin both of these down.

In the test, the Pair fixture has to keep its listening port as a member, so the test can connect the already connected client again. That second connect must return -1 with 10056 on every platform. Only on non-Windows builds does the test check a table of errno-to-code pairs. It also checks that EIO, ENOSYS and ENODATA map outside 10000–11999, since under the old `10000 + e` rule ENOSYS (38 here) became 10038, which is the not-a-socket code. Moving port out of the constructor is the only fixture change.